The referencing tool reads Bruker, Varian and JCAMP-DX data sets but not NMRPipe files, so NMRPipe spectra cannot be shown or re-referenced. It should read NMRPipe data and report its referencing as NMRPipe keeps it, by CAR and ORIG, along with the argument to enter.

NMRPipe labels often name no nucleus (for example "ID"). In that case the user should be able to supply one with --nucleus Y=NUCLEUS, and the error should say so. A file of no known format should also be reported clearly, quoting how the file begins, rather than failing obscurely.

Today ReadDataSet takes only a path and chooses among three readers. Bruker is a folder of parameter files, Varian is found through procpar, and JCAMP-DX is a text file. Each reader fills Dimension with a carrier, an optional BF and SW, and a Stored list of the format's own named values, which Varian uses for rfl1 and rfp1. Its DataSetFormat then writes the referencing column with "." whatever the locale. NMRPipe fits this model. Its header holds a carrier in ppm (CAR) and an origin in Hz (ORIG) per dimension, and both can sit in Stored under those names. The printed column would read like "CAR=4.773000 ORIG=-1127.767 -xCAR 4.773000", and FormatName becomes "NMRPipe".

Two needs don't fit the current signature. First, an NMRPipe file is one file, not a folder, so the reader has to recognise it by content. I document that a folder is recognised by the files it holds and a file by its content, with procpar still recognised by its name. I probably should not pass the whole spectrum through ReadParameterFile, because that enforces the 16 MB limit and spectra easily exceed it. So I add ReadFileHead, which returns the first Count bytes and fails like ReadParameterFile except on size. Second, the nucleus may be missing from the file. Guessing one from the frequency would be fragile, so I let the command line supply it through GivenNuclei, pairs of dimension name and nucleus such as {"Y", "15N"}. It defaults to empty, so existing callers of ReadDataSet(Path) keep compiling.

CAR is in ppm rather than Hz, so the overflow check StoredHz becomes StoredDouble with the same behaviour, and Bruker and Varian call it under the new name. HzText becomes FixedText(Value, 3). FixedText takes a decimal count so CAR can be written with six decimals. It keeps dropping the minus sign of a value that rounds to zero, and ORIG stays at three. ShortestText writes the shortest round-trip text without an exponent. Its buffer is sized for the longest such text, about 330 characters for the smallest subnormal, and the whole double range must still fit.

Edge cases need thought. A label that names no nucleus must produce "dimension Y: FDF1LABEL 'ID' names no nucleus: give --nucleus Y=NUCLEUS". A file of no known format produces "not a data set of a known format: text beginning '...'", which needs care when the beginning is binary or very short. A file shorter than the head length is read whole. I still need to decide what happens when a given nucleus names a dimension that doesn't exist, or one whose file already names a nucleus.

Tests should cover several things: the exact referencing string for an NMRPipe dimension, both with and without a new zero; the missing-nucleus message; the same file read successfully when the nucleus is given; and the unknown-format message. They should also check that the Bruker SR and Varian rfl1 texts are unchanged after the rename, that FixedText drops "-0.000000", and that ShortestText never produces an exponent.